When the embedded video's own full-screen button is pressed in the player, nothing useful happens today: the video does not fill the screen. The button should make the video fill the whole screen, and leaving full screen should put it back in the pane.

Right now the player's web page gets no permission for full screen, so the embed's button does nothing. The engine sends a full-screen request through QWebEnginePage::fullScreenRequested, and I will accept it only once that setting is on. Accepting it only makes the page fill its own view. How large the view gets is the window's decision, so the player header gets a signal, pageFullScreenRequested(bool). It also gets a flag, m_pageFullScreen, kept in step with each request, and a matching isPageFullScreen(). I don't make the view itself a top-level full-screen widget. The detail pane already manages the player's geometry and mask, and it has to keep the up-next card riding on it, so the pane should host the player over the window.

The other direction also matters. When the app leaves full screen on its own, for example with Escape, on a change of selection, or when the pane is destroyed, the page can still think it is full screen. leavePageFullScreen() clears the flag and triggers ExitFullScreen, and it does nothing when the flag is off or the view has not been made yet. The view is created lazily, so that guard matters. I will test that accepting a request sets the flag and emits the signal. I will also test that leaving does nothing when not full screen and resets the flag when it is.